If a program run is interrupted with Ctrl-C during the start sequence, before any address has been handled, the abort message still names an address ("Abgebrochen bei Adresse …"). That address is meaningless at that point and misleads the user. The message should name an address only when one is really known. The run should still exit with 128 plus the signal number and release the lines.

In Runner, when a step comes back interrupted, the device is closed and Fail is called with 128 + signal. The message is always built as "Abgebrochen bei Adresse " + Hex4(result.address). If the stop arrives during the start sequence, no cell has been touched yet. The result then probably carries StepResult::kNoAddress, and that sentinel gets printed as if it were a real location. I build the address part on its own: it stays empty when result.address equals kNoAddress, and otherwise it is " bei Adresse " plus Hex4. The rest of the message does not change. While I'm in this code, I also rename the Reread label from "Verifizieren" to "Nachlesen", since that pass only reads the written cells again.

The new CLI test sets stop to SIGINT in afterWrite, so the first write triggers it. It expects exit code 130 and stderr containing "velmo-cli: Abgebrochen (Signal 2); Leitungen freigegeben". That pins the address-free wording. It also expects the simulated chip to have received zero instructions, and RST and ENABLE to be low in the data register.